When two copies of the program run against the same data folder and both scan pages on the same forum, each probably keeps its own pacing. The forum can then get requests closer together than the `--interval` the user set, or two at once, even though one program alone never does that. The interval should be a promise to the forum, not to one process: across every program sharing a data folder, a host's pages should be fetched one at a time, with at least the interval between any two. Both scans should still finish and read all their pages.

As far as I can tell, the pacing for a host is enforced inside one process. Within one program the timed walk spaces requests to a host, and the existing test checks that successive requests are at least 900 ms apart. A second process has no view of that state, so two scans started at once can each fetch their first page almost together. That makes the interval an illusion whenever someone runs a second scan from a script or another terminal. An in-memory fix cannot cover this, so the host's turn probably has to be coordinated through something both processes can see in the data folder. I still need to look at how the data folder is set up and where per-host timing lives now before choosing the mechanism.

The test I want starts two real processes of `m_program`. I give them different URL files, so their work does not overlap, but both point at one `HttpServer` host. I pass `--interval 1` so the gap is easy to measure, and `--parallel-hosts 2` so that parallelism allowed within a process cannot hide a breach between processes. I also pass `--no-history` and `--quiet`, and remove `DISPLAY` so the processes run headless.

The test should pin down four things. Both processes exit with code 0 within the 180000 ms wait. The forum receives exactly six hits, three per file, so nothing is dropped or repeated. The closest pair of request times is at least 1000 ms, the full interval and not the looser 900 ms margin the single-process test allows. Finally, the hit paths include both the `/pa` and `/pb` prefixes, which proves both programs really fetched from the forum rather than one doing all the work or one starving.